The config file round-trip test only covers a hand-filled object. It sets a few fields and writes a simple byte pattern into every register, then saves with product index 8 and loads into a default object. It never saves a configuration the engine actually computed. It never covers modes other than the default. It never loads into an object that starts out as a different device or mode.

I want the round-trip checked for a real computed setup in each of SYN, NCO, SS and JA. The check should cover every file field, every named register, and the ID2 product index, across a range of indices. Saved configurations come from calculated modes, so that is the case that matters.

The current SaveAndLoadRoundTrip test builds a default Hal and sets a handful of fields to edge values. These include a negative i8 phase adjust, a large negative i64, an all-ones u40, a third as a double and INT32_MIN. It then fills every register with (a * 7 + 3) & 0xFF and saves with product index 8. It also checks some text in the file and loads into a second default Hal. Every keyword field is compared with memcmp, and every named register is compared, with 0x031 expected to be 0x80 or'd with the low nibble. Because both objects start in the same default device and mode, a field that the loader fails to overwrite would still match by coincidence. The test also never sees a register image that calc_hal and build_regs would really produce.

I'll turn the test into a parameterised suite over the four modes. Each case carries a name, the mode, a product index and a small lambda that sets the mode's frequencies. SYN gets two outputs, NCO and SS get one, and JA gets an input (with icen_ic1en_u1 set) and an output. The source sets device rev 1, the mode, a sysclk mode (ro for SYN, xa otherwise) and full init_api mode. It then calls init_api and the outputs lambda, and runs calc_expert, calc_hal and build_regs. Every message from get_msg is drained, and the test asserts that none contains "ERROR". That way a broken setup fails loudly and does not save garbage.

The edge-value fields are applied after the calculation, so they still exercise the number formats. I'll also move the dpll_bw_warp_C_r = 0.1 + 0.2 check into this test, because it is a round-trip property of a double. For registers, the ones the calculation changed away from kova_regs_defaults are kept. The rest get the old pattern so that all byte values still appear. I'll count the changed ones and expect more than 10, so the test proves it saved a computed image and not the reset state. The product indices 5, 0, 9 and 15 cover zero, the maximum nibble and values in between.

The destination is the important part. It is set to device 40110 and a different mode (JA when the source is SYN, SYN otherwise) and then initialised. Any field the loader skips will therefore differ from the source. The register check expects 0x031 to be the product index shifted left by 4, or'd with the low nibble of the source. Named registers must still total 586. The temp file name uses the case name so parallel cases don't collide, and it is removed right after loading.

The text checks for the register section header and "0x031 0x8" tie the test to one index, and read_all exists only for them. I'll drop both, since the register comparison already pins ID2 down for every index. The title check goes too; the success text stays. New includes are needed for calc_expert, calc_hal and build_regs.

DoublesSurviveTheFile no longer needs the warp constant. I'll keep the 127.9999 limit and the NaN checks. I'll also set g->appl_fbdiv_max_r to 0 before reading, because a default object already holds 127.9999 and would otherwise pass even if nothing were read.